The Wow64 check and the shell-folder check in this Windows services test file sit in two small separate tests. Across the suite, related checks like these are being folded into fewer, broader tests. These two should become one test whose name says everything it covers, with no check lost or weakened.

Today the file has two tests. TEST(Wow64, ProcessStateComesFromKernel32) loads kernel32, looks up IsWow64Process, and checks that a 64-bit build never reports Wow64. It also checks that looking up a missing symbol fails with platform::kErrorProcNotFound. TEST(ShellFolders, SHGetFolderPathAgreesWithTheSystemDirectories) then loads shell32.dll and compares SHGetFolderPathW against the system directories. The two share no state, so I can put them in one body by removing the first test's closing brace and the second test's header.

I will name the merged test WindowsServices, Wow64StateFromKernel32AndShellFoldersAgreeWithTheSystemDirectories, so the name still says both checks. The comment about folders 36, 37 and 38, and the terminating zero the system directories need room for, moves into the body as a section comment. I need to look for local names used by both halves, such as kernel32, shell32, function and isWow64Process. In the other files that were merged the same way, a duplicate std::u16string and std::string had to be reused instead of declared twice. Here the shell half declares shell32 and function, and the Wow64 half declares kernel32 and isWow64Process. So I still need to check that nothing clashes in the Wow64 lines I have not looked at. One cost is that an ASSERT_NE failing on kernel32 now also skips the shell-folder checks, which I accept. Every assertion should stay exactly as it is.